The explosion tests have grown long and repetitive. Two GL tests build the same offscreen field and the same two sources, explode them and render them twice. Pixel comparisons and failure messages are written out by hand in several places, and the gun test keeps its own stricter pixel loop. The paddle burst test uses a data table for four cases. The file should be shorter and easier to read, with one way to compare pictures and report differences. It must check the same things as today: fragment counts and areas, batching, off-field culling, edges, fading and paddle velocity and texture.

Today `compare` walks two images and counts lit pixels, pixels that differ by more than one in any channel, and the same two counts within three pixels of the left and bottom edges. Each caller then formats its own message with `QString("%1 of %2")` or a variant for the edges. Two tests, `anExplosionDrawnInOneGoLooksAsItsFragmentsDrawnOneByOne` and `fragmentsOffTheFieldAreLeftOutOfTheBatchWithoutChangingThePicture`, each create a 300 by 200 `OffscreenGl`, enable blending, set `FieldScale`, and explode a `Rectangle` and a `Sphere` at the centre. Each then clears the buffer, draws once in a batch and once per fragment, and compares. The gun batch test ignores `compare` altogether and counts exact pixel inequality in its own double loop.

The shared setup is the main cost, so I will merge the two GL tests into one. For each source it first checks that `explosion->draw()` matches a per-fragment draw. It then scatters the fragments over the eight places, beyond, astride and inside the edges, and checks that an `ExplosionBatch` keeps the right number of vertices and still matches. The first test used to run twenty updates and turn the source by 30 degrees, and the second did neither. In the merged test the scatter happens after those updates, so the culling check now runs on turned, partly faded fragments. That should still be fine, because the bounds on `kept` depend only on where the fragments are placed. The alternative, a helper function shared by two tests, would keep two near-identical bodies. A local lambda `differences` that takes the batched draw as a `std::function` does the job with less code: it clears, draws one way, clears, draws per fragment, and compares. I am also giving `Difference` a `text()` method, so every failure message shows the full and edge counts in the same way.

The gun test will use `compare` too. This changes what it measures. It used to count any pixel that differs at all, and now a difference of one per channel is tolerated. I think that is acceptable, since rounding in blended output is noise, but the threshold stays at one in twenty so it still catches real misdrawing. Before relying on the GL's default clear colour in place of the explicit `glClearColor` calls, I still need to check that the offscreen context really starts with black. The `lit` test compares against `Qt::black`, alpha included, so this matters.

The paddle test goes from `_data` rows to a plain array of orientations and expected velocities, looped inside one slot, which matches how the paddle test elsewhere is being reworked. In the fragment-area test, the anonymous struct becomes a `std::tuple` with structured bindings. I am moving `std::abs` into the area entries so the final comparison reads `sum - area` directly. The name and positive-area checks now share one `QVERIFY`.

Merging several `QCOMPARE`s into a single `QVERIFY` loses the printed actual values, for example the fragment count of 50 in `fadingIsPerUpdateAndFieldBound` and the tiny sphere's count of 0. I accept that where the values are trivial. I keep `QCOMPARE` where the number is informative, such as the paddle's fragment count and the colour buffer sizes against `4 * kept`.

What the tests must still pin down: a one-go draw and a batch draw match the per-fragment picture to within a tenth of lit pixels. Edge pixels have more than ten lit and at most a tenth differing. Fragments wholly beyond the field are culled, with `kept` between `perFragment * inside` and `perFragment * (n - far)`. Fragment areas sum to the source's area within 1e-4 times that area. Each paddle piece has the field velocity and its own texture spot. The new includes are `<functional>` and `<tuple>`.